When a phone number is typed into the number box with hyphens, for example "03-1234-0000", the caller panel should show the same caller name it shows for "0312340000". The screen itself shows numbers in the hyphenated form, so users type them that way. A known number entered like that should not come up as an unknown caller.

The number box fills pnlCallName when editing finishes. The test already shows that "0312340000" finds 鈴木 and that "0399990000" gives 発信者不明. Stored numbers are probably kept without hyphens, as CUST_TEL_NON and TEL_NO are. If so, a hyphenated entry is compared as typed, finds no row and gets the unknown label. The fix is to strip hyphens before the lookup rather than store numbers in both forms. The phone book and search code appear to use the same hyphen-free rule. That needs a look, so every entry point agrees with the panel.

In the pipeline test, I first clear the box and finish editing, so the panel resets and the next result cannot be left over from the previous one. Then I enter "03-1234-0000" and expect 鈴木 again. The number box must also show the caller name without writing anything, as the test's name says. The unknown-number check stays afterward.